When a source's records are walked at the innermost level, for example a query opened for every year and disease, its records come in no particular order of date. Today a record whose date falls outside the current year stops the whole year position, so the records after it in that position are silently dropped and the counts come out too low. A record of another year should leave out only itself; the other records of the position should still be counted. This matters because appeal counts per year and disease are wrong without any warning.

In `TRecordReader`, when a test fails, `testValue` sets `stopFlags[entry.level]`. Inside `testSexAge`, a failure on the age part sets the time level's flag, and a failure on the group part sets the sex-age level's flag. The driver's loops in `walkLevel2` and `walkPosition3` check those flags to decide whether to go on. That works when the failing level is the level whose records are being walked: the walk is in that level's order, so once one record fails, the rest of the position can be given up. It is wrong when a source sits at a deeper level than the coordinate being tested. Take a query at the Disease level that is reopened for every year and disease. Its records also carry a date tested against the Time level. One record from 1991, met while the walk is in the 1990 position, sets `stopFlags[1]` and cuts off the 1990 records that come after it.

I want a failure to be judged against the level the source is walked at. If the flagged level is lower than that level, only the current record is left out, and the stop flag stays clear. Otherwise the old behaviour holds. I'll put this in one helper, `stopLevel(flagged, level)`. It also takes over the bounds check the old code did inline. `testValue` and `testSexAge` both use it, so `testSexAge` now needs the level as well. The record-level result goes in a member, `m_recordLeftOut`. It is reset at the start of `ProcessRecord` and read through `recordLeftOut()`. I considered sorting the query's records by date, but the SQL is the user's to write, and the walk should not depend on order. I also considered simply not flagging on an outer-level failure, but then the driver would go on to process the same record against the table source.

That second point is why the driver has to change too. In both loops, after the first `ProcessRecord` call, the one against `m_sources.table` should run only if the stop flag is clear and the record was not left out. Without that, a rejected record would still be counted there. The helper does the bounds check, so a negative or out-of-range level still does nothing, as it did before. Failures on the sex-age part go through the same rule. A group or time failure from a deeper source now drops only that record.

For the test, I'll add a "Delta" model with a DeathPanel whose third loop is a query on `appeals`, filtered by region. Its items are a date field matched to Time and a diagnosis matched to Disease. The data mixes the years: for region 77 there are a 1990 J10 record, then a 1991 J10 record, then another 1990 J10 record and a 1990 J03 record. A region 78 record should be excluded by the query's WHERE clause.

The expected cells are 1990 Ангина = 1, 1990 Грипп = 2 and 1991 Грипп = 1, with no messages. The 1990 Грипп = 2 cell shows that the 1991 record no longer cuts off the 1990 record after it. The model list in the fixture has to grow to three models for this.